The number boxes with up/down arrows (free tickets on the venue setup screen, price boxes in the ride panel) are too narrow for their values. A value with its unit, such as "100 Tickets" or "99-to-1 Odds", gets cut off with "..." before the arrows. The arrows are also small and hard to hit. A click right after a key press or a dialog sometimes does nothing, until the mouse moves again. The full value should always be readable, the arrows easy to click, and a click should always act.

Today IncDecButton::Layout sizes the rect from the body image's cell width. DrawPre measures the room left of the arrows and clips the printed "%i%s" text to that room, so a long value plus unit ends in "...". The clip room comes from min(upLeft, downLeft), so the arrows' drawn positions set it. Hit testing goes through Ctl3HitTest against the bare rect, so the small arrows near the right edge get only the exact box. On SL_MOUSE0DOWN the button acts only when its state is already CTL3_FOCUSED. That state is reached only through the SL_MOUSEPOS branch. If the focus moved away through a key or a dialog while the pointer stayed still, `hovered` is still true but the state is CTL3_NORMAL, and the click is dropped.

For width I add an optional box width on the button, 0 meaning "use the body cell width". The screens that build these boxes set it, so the body image is stretched. Making every box wide by default might break layouts elsewhere, so each caller opts in. On the venue setup screen the wider box would crowd the right column, so that column moves right. This needs checking against "ADVERTISING (per day)".

Width alone won't cover every value, so I stop truncating. I format the text into a stored buffer, measure it with FontTextWidth, and when it's wider than the room I scale the font down by room/width. I shift it down by half the lost line height so it stays centred on the line, then restore the scale after. The room is computed in a helper from the rect's right edge minus the wider arrow cell, not from the arrows' drawn positions, so it no longer depends on where they were drawn. Keeping the drawn text and its scale as members lets tests check what was drawn. When the room is zero or less nothing is drawn, as before. Zero width is guarded against before dividing.

For hitting I replace Ctl3HitTest with my own test. It takes clicks from the left edge out to a small margin past the right edge, and slightly above and below. The vertical margin has to stay small, because number rows sit close together and one box must never take the next box's click. On mouse-down, if the box is hovered but in the normal state, I set the focus to it and mark it focused before the existing press path. The click then steps at once, using the half recorded from the last mouse position.

Tests should check that a long value draws whole at a scale below 1 and is not cut. A click just right of the box should step the value. So should a click after the focus moved away without any mouse motion. An existing pixel test that samples "empty" panel area near the number boxes needs its left bound moved past the box's right edge plus the margin.